The test suite checks the last mission's ending twice, in two places. The briefing-road test only confirms that the chosen figure's ending movie is queued somewhere. Fold the stronger checks into that test so that one test covers the whole ending: the movie stays on its last picture and the mission number stays at 10.

Right now `TheLastMissionEndsWithTheChosenFiguresMovie` clicks the next-mission button and checks three things: the state becomes `STATE_FINISH`, "avi\\winner2.avi" appears in `movieNames` (found with a boolean scan), and the head is off stage. The campaign-awards test for the last mission checks more: the ending movie's entry in `movieFlags` is `MOVIE_SHOW_STILL_AFTER`, and `missionNumber` remains 10. It reaches that by calling `AwardMissionMedals` directly, not through the briefing road. I want to drop that duplicate and carry its extra checks over into the road test, so the ending is covered once, through the path a player actually takes.

To check the flag I need the queue slot and not just a yes or no. So I search for the winner movie's index, stopping at the queue length. I use an assert, not an expect, that the index is inside the queue, so a missing movie fails cleanly and does not read past the array. Then I check the flag at that slot, check that `missionNumber` is 10, and keep the finish-state and head-off-stage checks.